When a dialer's server host name is looked up through the DNS rules, only the A question is checked against them. A rule keyed on `query_type` AAAA (its own server, strategy or `reject`) never applies to the AAAA question, so IPv6 answers come from the wrong server or are not refused. Each address family should meet the rule matching its own query type. The lookup should fail only when both families are refused. The same per-family view is needed when naming the servers a host name may go through.

Today serversByRules builds one ConnectionInfo with queryType fixed at 1 and walks dns.rules once. Rules that use rule sets, or destination rules when the host is empty, count only as "maybe": their server is collected and the walk goes on. The first definite match (route or reject) returns early. Otherwise finalTag is appended at the end. Because the type is pinned to A, a rule that only matches AAAA is never seen. So the servers named for the cycle check and similar uses leave out the server the AAAA question really goes through. A cycle through that server, e.g. "the AAAA question through the outbound itself", goes unnoticed.

I'll run the same walk twice, once with kTypeA and once with kTypeAAAA (hence the dns_message.h include). I'll collect servers into one list and skip any already present, so a shared server or final is not listed twice. Instead of returning early, a definite match ends that family's walk. finalTag is added only for a family no definite rule decided. A reject still decides its family without adding a server. If both families are rejected, final is not listed at all. The lookup side must split the same way per family. A test should cover AAAA-only routes, strategies, one-sided and two-sided rejects, and the order of questions asked.